Several repair tests each open the database on their own and insert hundreds or thousands of project rows so that the Project table spans many pages. They all do it slightly differently. The crash-during-repair test also runs slowly, because it kills the repair at every progress report. I want one shared way to fill the sample database with project rows, and a durability test that stays meaningful but runs faster.

Today the test with the rows around the damage inserts 600 rows named P000 and up, all on line 1. The progress test inserts 3000 rows that are all named "P", with the line number running from 0 upward. The template for the durability test inserts 4000 rows, P0 and up per hundred, with line i % 100 and an 80-character Descripcion. I'll put one helper next to baseDeMuestra and danyarPagina: anyadirFilasDeProyectos(ruta, filas, descripcion = {}). It names a project per hundred rows, zero-padded to three digits, sets Linea to i % 100, uses Codigo "SL270/1K" and writes the given Descripcion, all inside one transaction. Three copies of an insert loop is one too many. Having a single helper also keeps the rows distinct if the Nombre/Linea pair is part of a key; that is worth checking in the layout. The 3000-row test used to collide on Nombre and relied on Linea alone, so its data changes slightly. The test only damages the Project.PrimaryKey page and watches progress, so the changed data should not matter.

For the durability test I'll keep killing the repair at every report in the last five steps, where the work on the files happens. During the row copy I'll kill it only at every fourth report, and I'll cut the random kills from 12 to 8. The comment must say exactly this. Every test should still pass, and each still needs a table that lies on several pages.